The printer can only keep a job's pages in memory. Users want a print job written straight to a PDF, PostScript or SVG file, one page at a time. A failed or aborted job must leave any existing file at that path untouched.

Today the only tool for atomic file output is ReplaceFile. It takes the whole byte span at once, writes it to a temporary beside the target, closes it, and renames the temporary over the target. A private TempFile helper unlinks the temporary on any failure. That works when all the content is known up front. A document written page by page at NewPage and EndDoc is not like that, and I don't want to buffer the whole job in memory. So I'm turning the temporary into a public ReplacingFile object in this header. Write can be called repeatedly. Commit closes the file, renames it over the target and clears tempName_. The destructor closes the descriptor and unlinks whatever has not been committed, so an Abort or an exception mid-job leaves the old target alone.

The empty-path check and the create-with-retry loop move into the constructor. Write and Commit fail with EBADF once the descriptor is closed, so a second Commit or a Write after Commit throws rather than acting on a stale descriptor. ReplaceFile probably reduces to construct, Write, Commit, and that needs a look. Tests should check four things: repeated writes land in order; the target is unchanged until Commit; destruction without Commit leaves the old target and no temporary behind; and Write after Commit throws an error naming the target.